The read-ahead that warms the cache before the first screen catches every std::exception and is marked noexcept. That hides unrelated faults, such as programming errors, as if they were harmless SQLite failures. Only the SQLite failures of that read should be ignored. Anything else should reach the caller, so real bugs stay visible.

Today Database::readAhead sets the busy timeout to 0, then runs the warming query inside a try block. The query selects the first rows of main.qv by rowid and left-joins mb.memo. The catch swallows any std::exception, and the busy timeout is restored to busyTimeoutMs afterwards. With noexcept on top, any failure is either silenced or ends the process. The comment's promise that "the first screen reads the rows itself and reports what fails" only covers SQLite errors, but the catch covers every std::exception. I will use a statement wrapper whose run() tolerates SQLite failures of the query itself. Then the blanket catch goes, and so does noexcept, both here and in the declaration.

I still need to check exactly which failures the wrapper absorbs: prepare errors such as a missing mb schema, SQLITE_BUSY while stepping, and whether bind can throw. If something does escape now, the busy timeout stays at 0 on that path. I must decide whether that is acceptable or needs a guard. Tests should pin two things. With another connection holding a lock, readAhead returns quietly and the timeout is restored. A later read still reports the error.